weekrun does not keep two runs apart reliably. When no lock file can be made in the app folder, it still runs the requested step unlocked and only prints a message. A lock file that an earlier run by another user left behind, read-only to this user, is probably treated as a folder that cannot be locked, when it should still lock. A weekrun that cannot lock should run nothing, write no log, exit 2 and name the folder. Separately, when the weekly batch's mark is still standing, the steps that read the batch's day files should fail and say the batch ended partway.

Today, when the run's first file call fails (opening the lock file), weekrun prints "no lock file can be made in" with the folder, then runs the step anyway and exits 1. The existing test confirms this: it expects "[Text6]" on the error stream as proof that the step ran. An unlocked run can go beside another run on the same folder, which is exactly what the lock exists to prevent. So a folder where no lock file can be opened has to be refused before any step starts. That refusal should look like the already-running refusal: exit 2, the folder named, a fixed message, and no ERRORLOG.txt, because nothing ran.

The lock needs only an open file, not a writable one. If another user's run left TALMOR7.lock behind with mode 0444, opening it for writing fails. Treating that as "cannot lock" would stop every later run by a different user, even though nobody holds the lock. So I want the lock to fall back to opening the file for reading, and to report the folder as unavailable only when neither open works. The lock tests in the other file pin this down: a left-behind file is taken, a held file reports the other holder, a read-only folder that already has the file still locks, and a read-only folder with no file is unavailable. Through the fault layer, a failing open for writing falls back to reading and creates no file.

For weekrun's own tests this changes a few things. The fault sweep that checks unwritten log entries must start at call 2, because call 1 is now the lock file's open, and failing it stops the run before any log write. The single-fault test now expects exit 2, the folder path, the cannot-lock message, no "[Text6]", and no ERRORLOG.txt. The read-only-folder test used to skip itself when the folder was writable anyway, which happens under root. That meant it proved nothing in exactly the environment where tests often run. Running weekrun in a child process as another user makes the mode really bind. I'll have the child return weekrun's exit status plus 100 when standard error fails to name the folder with the expected text. That way a single integer carries both checks, and every step can be expected to return 2.

A new test covers a lock file this user may not write. While the test process holds it, a weekrun run as the other user is refused with the already-running message and exit 2, and no log appears. Once the holder has released it, the file is left behind as a killed run would leave it, re-written and set back to 0444, and weekrun runs and exits 0.

The batch mark is a separate gap. When WEEKLYBATCH.mark stands, the day files under TEKICHU and SOKUDO may be from an unfinished batch. past-scan, index-rebuild and hit-list read those files, so each should end with text that contains "が途中で終了しています" and exit 1. The test gives each step just enough to start: the two folders and a one-line code table. It links ERRORLOG.txt to /dev/null so that nothing ever reaches the log. That proves the failure comes from the end text alone and not from a changed log, matching the existing rule that an end text that is not plain fails the step.

Edge cases I still need to look at: whether the fallback open for reading could leave a file behind in the no-file case (the lock test expects none), and whether the other-user helper is available in every build. The file-layer lock test exists for builds where it is not.